During repeated measurement runs, the bench window gives no sign of how far a run has got. It also keeps no running statistics across the repeats. Users want visible progress and per-repeat statistics while a repeat sequence runs. Tests also need to reach both through the bench to check them.

The bench class currently forward-declares and exposes its controllers through accessors. These include measureOptions(), tlsPort() and tlsControl(). It stores the TLS controllers as raw non-owning pointers beside an owned link_ held in a unique_ptr. Nothing in it covers progress display or statistics over repeated measurements. I'm adding two collaborators in the same style. The first is a progress strip, held as a raw pointer and probably owned by the widget tree like tlsPort_ and tlsControl_. The second is a repeat statistics tracker, which is plain logic with no widget parent, so the bench owns it through a unique_ptr the way it owns link_. Forward declarations keep the header light. Because the unique_ptr member uses an incomplete type, the destructor has to be defined in the source file.

Both get reference accessors. Each dereferences without a check, so the constructor or Form_Load has to create them before any caller uses them. I still need to check which of the two it is. The source file has to build both and wire the strip to repeat-run events, and the new classes need their own files. A test should build the bench with fake BenchServices and call Form_Load. It should then confirm that progress() and repeatStatistics() are valid and that the tracker's state changes as repeats finish.